The web build runs the game through its own platform layer, and it repeats work the shared shell core already does: the menu, message boxes, keys and the game's clock. The page should run the same session as the other shells, so the web build plays, records and paints the same way. The page also needs a few things it cannot get today. It needs to turn a browser key code into the game's key and know when to keep that key from the browser. It needs to tell a newly opened box from the one before it, and to see how the game's ticks are arriving.

Today WebShell owns a WebPlatform, a MemoryRecording and a RecordedGame built on that platform, and exposes the game directly through game(). paint() erases the client area to black and paints the game into an RGBA frame. Waiting boxes are handled by handing the page a WaitRecord per depth through waitRecord(depth). That record holds asyncify's room for the call stack, sized by a local kMaxWaitingBoxes of 2, and the page is left to drive the rest. The menu, box stacking, key routing and tick pacing are the web platform's business, separate from what shell::Session already does for the other hosts.

The cause is that the web shell sits at the Platform level, not at the Host level. shell::Session already implements Platform privately. It keeps the pacer, the open-box stack (kMaxOpenBoxes, a box over a box) and the menu, and it asks a Host only for the clock, for a way to wait while a box is open, and for notice of ticks and clock changes. So I'll make WebShell a final shell::Host and hold a shell::Session built with *this and the recording. It overrides now() and waitForAnswer(), and in waitForAnswer() the asyncify unwind moves inside the shell. The waits_ array stays, but it is sized by Session::kMaxOpenBoxes, and waitRecord() and the local constant go away. I could keep WebPlatform and teach it boxes and menus, but that would only keep two copies drifting apart. paint() now paints the session, which tracks whether it needs a paint at all.

Replay is the part the web shell does not use. The session today always takes a ScriptPlayer pointer and carries the replay logic inline. I'll give Session a constructor that takes no replay, with the replay logic moved out behind its own class in session_replay.cpp. The web shell calls only that constructor, so it probably links no script player, which matters for the wasm size.

Keys need a new path, because the session takes a KeyInput rather than a raw virtual key. The page writes KeyboardEvent.code into a fixed buffer of kKeyCodeRoom bytes. The longest code the table knows is 14 bytes, so 32 leaves room. virtualKeyOfCode(length) returns 0 for an unknown code or a length that does not fit. takeKey() fills key_ and reports whether the page must call preventDefault. That should be true only when the session takes the key and the browser would act on it, such as scrolling, moving focus, pressing the focused element or opening its own menu. keyDown() and keyUp() then hand key_ to the session.

For boxes, the page needs to know when the box at a depth is a new one, even if it opens at the same depth as one just closed. boxSerial(depth) returns a number from a running boxesOpened_ count, stored per depth, and 0 when nothing is open there. The serials are probably assigned inside waitForAnswer or wherever a box opening is noticed; I need to check that they are set before the page reads them. For diagnostics, ticked(lateness) counts ticks and keeps the latest lateness in microseconds, and clockChanged() counts starts and stops.

Other code has to follow. The exported C entry points and the page script that call game() and waitRecord() need to move to session(), the key calls, boxSerial and the counters. WebPlatform's sources probably drop out of the web build, which needs a look. Tests should pin down several things. An overlong or unknown code gives 0. takeKey() keeps from the browser only the keys the session takes and the browser would act on. A second box opened at the same depth gets a different nonzero serial, and a closed depth reads 0. The tick and clock-change counters advance with the session's pacer. The web build's recording() still includes the held ticks.